Copying events costs more than it should on a per-event path. Every event that a batch or the tail takes is cloned through an out-of-line call and an element-by-element loop, and every slot popped from the pending ring is reset by assigning a whole fresh entry. These copies and resets should be cheap while keeping the same ownership guarantees.

Right now cloneNormalizedEvent is defined out of line in this file. Its own comment says the copy owns all of its own state, because every member is a value. CloneEvents reserves a vector and pushes a clone of each event one at a time, but that is just a vector copy. I will move cloneNormalizedEvent into the header as an inline function, since it runs for every event. CloneEvents then just returns the vector, and I leave a comment saying each element copy is that same clone. I am not turning cloneNormalizedEvent into a bare copy everywhere: the name still records the no-shared-state contract for callers. One thing to watch is that if NormalizedEvent ever gains a non-value member, both the inline function and CloneEvents would need to change together.

Ring::pop_front currently does slots_[head_] = T{}, which rebuilds the whole entry. I will have it call a member Reset() when T has one, checked with `if constexpr` and a requires-expression, and keep the T{} path otherwise. PendingEntry::Reset() drops the event and clears toolCallID. That is enough only if Append sets every field of the slot it fills, so I will probably check that.

Tests should pin down three things:
- cloned events do not share state with their source;
- popped entries release their event;
- a reused slot carries no stale kind or sequence.